Today any error reply to SMTP AUTH is treated as a refused login, so the stored password is thrown away. A temporary refusal such as 454 "try later" should not cost the user their password; only a 535 means the credentials are wrong. Short passwords are also a problem in the error text. A one-letter password like "x" is blanked out wherever it appears in the server's reply, so ordinary words get mangled. Wanted: only 535 counts as a refused login, other errors are reported as ordinary failures, and messages keep their wording.

Right now `SmtpClient::Login` handles any reply code above 399 the same way. It sets `refused`, scrubs the reply text and throws `EAuthError` with the "にログインできませんでした" message. The comment on `EAuthError` says "535 and the like", and that is how the code behaves. The result is that 454 or 421 ("try later") and mechanism refusals (504, 534, 538) are all treated as bad credentials. Probably whoever catches `EAuthError` forgets the stored password, and that is too drastic for a failure that may well pass next time. `Scrub` has a second problem. Besides the two base64 forms, it also replaces the raw `Password`. With a very short password, that text turns up inside ordinary words of the server's message.

My plan is to throw `EAuthError` only for 535. Any other code above 399 goes through `Refuse` with the scrubbed reply, like other refused commands. I'd rather keep one explicit code than keep the broad check and add exceptions: 535 is the only code that says the credentials are invalid. In `Scrub`, I'll always replace the base64 forms, because they cannot collide with ordinary words. The plain password is replaced only when it is at least `MinScrubbedPassword` long. The plain form should only appear if a server echoes the decoded login, so the cut-off loses little. I'll also update the comment on `EAuthError` to say 535.

The test fixture's `FailureOf` cannot tell an `EAuthError` apart from any other failure today. I'll wrap it so that a caught `EAuthError` comes out prefixed with "login refused: ", and every other failure still goes through the old `(none)` path. That makes the password-forgetting class of failure visible in the table. The STARTTLS-then-EHLO-then-AUTH script is needed three times, so I'll pull it into a `toAuth` script. The existing "never ends" row will reuse it.

The table should pin down two cases. First, a 454 reply is an ordinary failure: no prefix, and the message is the reply as sent, "454 4.7.0 try later\r\n". Second, a 535 with the one-letter password "x" is a refused login. In that case, the server's echo of the encoded login is blanked to ********, while the "x" in "box" stays as it is.